The client builds the sandboxed agent's socket path on its own, from a private copy of the bundle identifier and a hand-assembled container path. If the agent's container location changes, the client looks in the wrong place. The client should look in the same contained location the rest of the project defines.

Today candidatePaths returns two locations under the user's home directory. The first is defaultAgentSocketPath(directory). The second is built inline by joining "Library/Containers/", a file-local kAgentBundleIdentifier, "/Data/" and kAgentSocketInHome. That keeps a second copy of the bundle identifier and of the container layout in this file, separate from wherever the agent's own socket location is decided. If those copies drift, the client silently probes a path the agent never binds. I'd rather point at one shared relative path, kContainedAgentSocketInHome, defined next to kAgentSocketInHome. Then this file only joins it with the home directory, and the local identifier constant can go.

The order of candidates stays the same, and the empty-HOME fallback through homeDirectory("") is untouched. I still need to confirm that the shared constant spells out exactly the same container path, with no leading slash, so joinPath behaves as before. A test should pin the second candidate to the expected contained path for a given HOME, so any future drift shows up.